Code that creates textures currently has no way to ask the offscreen graphics platform to adjust a requested width, height, mip-level count and pixel format to what the device supports. Callers can pass a zero size, a size larger than the device allows, zero levels, or a format the device refuses or does not know. They need those requests corrected in place, to sensible supported values, before creating the texture. It should behave predictably so that tests and loaders get the same results whatever hardware they run on.

The offscreen platform already answers capability probes through the context and through GetDeviceCaps, which reports limits such as MaxTextureHeight. It also lets tests make chosen steps fail through FaultHook, including the CheckDeviceFormat point, and the fault query carries the format being checked. What is missing is one routine that takes a platform, a device type and references to width, height, levels and format, and rewrites them into values the device will accept. I put it in its own header next to FaultHook, so any texture-creating code can use it, not just the device.

The rules I want the test to fix are these. A supported request such as 256×256, one level, R5G6B5 comes back unchanged. A zero width becomes 256. A height far beyond the device limit is clamped to MaxTextureHeight. Zero levels means a full chain, so more than one level results. An unknown format code falls back to X8R8G8B8. I consult the format probe and do not hard-code a table, so that a refusal injected through the fault hook is respected. With A4R4G4B4 refused, the fallback has to keep alpha and pick A8R8G8B8 rather than dropping to an opaque format. Non-power-of-two handling and the width limit probably follow the same clamping, and they still need a look against the caps.

The test uses ScopedFaultHook so that the refusal ends with the test and does not leak into other cases. When placing the new test in the file I have to check that the namespace closing braces still balance around it.